The contract tests that hold the fake platform to real Windows do not cover what a refused registry save runs into. Windows refuses to create a lasting key below a volatile one, and it refuses any value written through a key opened only for reading. The tests also do not check that only system error codes have a system message. Startup tests that exercise failed saves and their error text depend on the fake matching Windows in exactly these cases, so the contract needs to pin them on both platforms. One combined assertion also hides which of its two cases failed.

This file's contract tests run unchanged against both the fake and, when KELVOR_REAL_PLATFORM is defined, the real Windows seam. Today they cover opening, checking, searching and listing files, plus registry views, values and subkey enumeration. They say nothing about the two ways Windows refuses a registry write, or about how FormatSystemMessage treats a code that is not a system code. The startup code that saves settings to the user's key and reports the failure probably leans on both. Without a contract, the fake could answer 0 where Windows answers 1021 or 5, and those startup tests would prove nothing.

I'll add a registry test. It makes a volatile key below kPath, then asks CreateRegistryKey for a lasting subkey under it with kKeyWrite. Windows answers ERROR_CHILD_MUST_BE_VOLATILE, 1021, and leaves the handle at 0. A later OpenRegistryKey on that subkey should return 2, which shows nothing was half-created. Creating the volatile key itself for writing has to succeed, so the test shows the refusal belongs to the child and not to the volatile key. Then I open the volatile key with kKeyQueryValue only and expect SetRegistryValue of a REG_SZ to return 5.

Setting up the volatile key differs by platform. On Windows that takes RegCreateKeyExW with REG_OPTION_VOLATILE, so a small MakeVolatile helper calls that on the real build and something like fake::MakeVolatileRegistryKey on the fake, which the fake needs to support. Calling RegCreateKeyExW means including windows.h in this file, and that defines GetFileAttributes as a macro that would clobber the seam's own GetFileAttributes. I'll undefine it right after the include. I could route volatile creation through the seam instead, but the product never needs it, so that belongs only in the test.

For FormatSystemMessage, 5 must give a message. 0x20000005 has bit 29 set, which marks an application's own code, so it must give none. That keeps an error box from pairing a system message with an application's code, and the fake has to agree. This test needs no world reset because it touches no state.

While I'm here I'll split EXPECT_FALSE(IsExecutableImage(kText) || IsExecutableImage(kDir)) into two assertions so a failure names the path. The same cleanup is probably worth doing in the neighbouring test files for similar combined checks. Nothing else in this file has to change beyond adding the platform/system.h include.